Queries against the database can currently wait without limit, for example when a lock is held, so the application may hang. Every prepared statement should have a bounded wait on engines that support it. Table metadata should also record which column is the engine-generated identity column, so that later operations can treat it correctly.

Today `ejecutada` creates a forward-only `QSqlQuery`, calls `prepare` directly, reports failure through `fallar`, and binds parameters after converting them with `Dialecto::paraBase`. Nothing limits how long a statement may wait. I'll add a small helper that prepares the query and then asks `Dialecto::limitarEspera(m_motor, q)` to set a per-engine wait limit. That keeps the engine-specific details in the dialect layer, which already handles parameter conversion. I'm ignoring the result of `limitarEspera` on purpose: if a driver can't limit the wait, the statement still runs as it does now. Putting this in one helper, rather than at each prepare call, means the other prepare sites can use it too. Those sites still need a look.

`infoTabla` collects the column and primary-key information but has no notion of an identity column. When the table has columns, I'll run `Dialecto::consultaIdentidad(m_motor)` with the table name as the parameter and store the first value returned in `info.identidad`. If no row comes back, the field stays empty. `Dialecto` needs both new functions, and `InfoTabla` needs the new field. Tests should check that a table with an identity column reports it, that a table without one reports nothing, and that the identity query is skipped when the table has no columns.